A tick accepts any finite, non-negative time today. After a long stall, such as the machine sleeping or the window being dragged, the camera and the finish jump ahead by the whole stall. Each tick should cover at most one second. The simulator's --dt option should refuse longer steps and document the limit.

Right now the header caps each world step at kLongestStep (1/30 s), so particles stay sane. But tick() only asserts that t is non-negative and finite, and it hands the whole of t to the camera and the level clock. After a stall, the camera move and the finish's countdown jump by the full gap. I want one more limit at the tick level, kLongestTick of one second, kept next to kLongestStep in the header. The tick doc comment will state the range, and tick()'s assert will check t <= kLongestTick in place of isfinite. The upper bound already excludes infinity; the assert rejects NaN, too, since both comparisons are false for it. Whoever calls tick with real frame times probably has to clamp to this constant; I still need to check that caller.

The vmr_sim tool parses --dt itself. parseStep should accept only values above 0 and at most kLongestTick, read from the simulation header instead of a literal 1. Its error message and usage text should say "at most 1". Tests should check that --dt 1 is accepted, that 1.0001, 0 and inf are refused with the new message, and that tick(1.0f) runs without tripping the assert.